When an element of a list, or a value in a map, fails to decode and its error carries no position (for example an error raised by a visitor), the message reaches the user with no location. A user cannot tell where in the config the problem is. Such errors should get a position once the enclosing container closes. The "unknown variant …, expected …" wording should also be usable outside the text reader, so enum errors read the same whatever the input source is.

Today `Reader::located` stamps the current position onto an error that has none, but only when someone calls it. The vector decoder passes an element's error straight through. An error built without a position, such as one from a visitor or from a record decoded through the shared description, stays unlocated. I want a helper for containers, `settle(error, closer)`. It leaves the error unchanged if it already has a position or if positions are off. Otherwise it takes the closing `]` or `}` when `peek()` shows it comes next, then locates the error at that point. Consuming the closer gives a position just past the container, which is a stable place to report. I call it from both the vector decoder and the new string-keyed map decoder, passing the matching closer.

The function that builds the expected-variants text is file-local today and takes a span. Enum decoding is moving to a single `EnumNames` table, and there will be sources besides the text reader. Those probably need to produce the same "unknown variant" wording. So I move the function out of the anonymous namespace and give it a plain pointer-and-count signature that a header can declare cheaply. `read_variant` keeps the same message by passing `names.data()` and `names.size()`. The empty, one-name and two-name cases still read the same.

Tests should pin down four cases. A positionless element error inside an array is located after the `]`. An error that already has a position keeps it. With positions disabled, nothing changes. An unknown enum name still produces the exact existing "unknown variant `x`, expected `a` or `b`" text.